Loading a box with a damaged tail says nothing beyond a bare line on stderr. Callers cannot tell why loading stopped, how much was dropped, or what happened to the file. An undecodable value is indistinguishable from a torn write. The store should report the reason and size of each cut to the application. The byte layout should be defined explicitly rather than relying on the machine's byte order.

Today parseFrames hands back a ParseResult whose stoppedEarly is a plain bool. Box::load answers it by writing messages::kRecovering to stderr and truncating to validLength. The tests in this file build stored doubles with a raw memcpy of the host representation, and the binary I/O code only holds together because of a static_assert that the host is little-endian. I am changing the result to carry a stop reason and the number of dropped bytes, with stoppedEarly() derived from that reason. Byte encoding is moving to explicit helpers in coding.h. So this format test has to stop reading stoppedEarly as a field and start calling it. The double fixture should go through coding::encodeDouble, so the test states the on-disk layout instead of inheriting the host's.

The encrypted-frames case needs to keep pinning two things. Under the right key, parsing yields the single frame and does not stop early. Under a wrong key, or no key, it stops at once with validLength 0. The recovery tests in the load suite will probably check the specific LoadStop per damage case, so this file only needs the accessor.